Getting a carved window into Blender still takes several manual steps: run the carver from its ini, then import the OBJ and wire up its textures by hand. We want a Blender add-on, installable from a zip, that carves the shared textured pack and brings the window in textured in a single import. When something goes wrong, such as a carver build that is too old, it should say so and import nothing. Separately, projected texture coordinates are printed to six decimals for every stored vertex. That bloats the OBJ for precision nobody can see.

Today `writeTextureCoordinate` prints both u and v with `fixed6ToText`, whatever the mapping. The projected case in `FacesGroupByTerrainWithTheirCoordinates` therefore expects values like 111.120000 and 111.115769. Projected coordinates depend only on position, so the output side is moving to one "vt" per welded position for the shared projection. Alongside that, projected values are printed to a ten-thousandth of a repeat, which is far finer than anything visible on a terrain texture. The vertices' own s and t keep six decimals. `projectedUV` also drops its long double cosine for plain double. Rounding to four places probably keeps small differences in the last digits out of the output. The expectation here becomes 111.1200 222.2400, 166.6800 222.2400 and 111.1158 333.3600. The six-decimal value 111.115769 rounds up to 111.1158, which pins that the value is rounded, not cut off.

For the add-on, I want an end-to-end test next to `SharedPackLooksRightInBlender`, not unit tests of the Python. What matters is that the zip as built installs and works in a clean Blender. The test skips when the shared pack or Blender is missing, as the existing Blender test does. It runs the tool once on the +45+007 tile with a 45.41–45.59 / 7.41–7.59 window to get the console's origin line. That line is the last CRLF-terminated line: the test strips the trailing two bytes and takes the text after the preceding "\r\n". The add-on's import has to reproduce that line, so passing it to the check script lets the script compare against real tool output instead of a hand-written constant.

To cover failure, the test writes a tiny `old_tool` script that prints "mesh_carver 1.1.0". The check script can then confirm the add-on refuses an outdated carver and leaves the scene empty. Blender runs with `BLENDER_USER_SCRIPTS` and `BLENDER_USER_CONFIG` pointed into the temp dir, with `--factory-startup` and `-noaudio`, so installing the zip never touches a real user profile. `--python-exit-code 3` turns any exception or assertion in `tests/blender_addon_check.py` into a nonzero status. The test prints blender.log on failure.

Other pieces have to come along. The check script itself needs writing. It receives the zip path, `MESH_CARVER_EXE`, the tile, the pack's xplane folder, the origin line and the old tool. The build must produce `mesh_carver-<version>-blender-addon.zip` under the build directory, and it must define `BUILD_DIR` and `MESH_CARVER_VERSION` for the tests. I still need to check how the existing CMake defines `SOURCE_DIR` and the executable path, and follow that.